Fits can now be run on both off-diagonal curves together and with static-shift correction. The saved fit record does not keep either setting. A record of such a fit reads back as a single-mode, unshifted fit, so a resumed batch and the results window both see the wrong settings. The record must keep these settings and read back exactly. Fits without shifts must be written as before.

Today PutDataOptions writes "mode" as the single mode's name, or null. It has no way to say that the fit used xy and yx together, and the bothOffDiagonal flag is lost. PutFitOptions stops at the tolerances. The shift mode, reference, surface resistivity and depth, and prior SD are never written. The reader sets only what it finds, so a resumed batch that compares options would see a mismatch, or would silently rerun the fit without shifts. For the mode I write the name held in jobs::kBothOffDiagonalName. The test expects "xy+yx". The reader maps that name back to mode kXy plus bothOffDiagonal, which keeps "mode" a single string field instead of adding a second key.

I write the shift block only when shift is not kNone. Nothing is written in that case, so unshifted records stay byte-identical to old ones and old files still read. Within the block, shift_reference may be null, and surface_rho_ohmm and the other fields go through JsonNumber, so unset optionals probably come out as null. The reader treats each one as optional, but I should check that it accepts a present null rather than only a missing key. The report's static-shift factors need their own writer and reader. A round-trip test should pin down the xy+yx mode string, a free shift with a yx reference and a non-representable prior SD, and a surface anchor.